Checking whether a string is one of an allowed set of enum values is done with several copies of the same helper, each spelled differently across the advertiser and tool API builders. Request validation should use one shared membership check everywhere, so fixes and behaviour stay in sync.

Today the advertiser transaction query builder calls isMember against transferTypeEnums and fundsTypeEnums. Those are extern std::vector<std::string_view> globals, with an inline isMember defined in the advertiser header. The tool namespace and the search request header each have their own span-based isMember, and the BC transaction summary builder uses isOneOf. Every one does the same std::find. I'm making core::oneOf the single helper and pulling it into each namespace with using core::oneOf. Then the call sites here only swap the name, and the error messages stay the same.

I'm also turning the advertiser enum tables into fixed-size constinit std::string_view arrays: sizes 4, 6, 4 and 2, matching their initialisers. That avoids building vectors at startup. It means oneOf has to accept plain arrays as well as spans, which needs a look in core. Tests should confirm that valid transfer and funds types pass, an empty transfer_type is skipped, and a bad funds_type reports its index.